The Qt desktop layer's file dialogs ignore the filter and the suggested file name that callers pass in. Users see every file instead of, say, only seismic files. The filters the program uses are Windows-style pipe strings with uppercase patterns such as "*.SGY", and on Linux those would also have to match lowercase names. "*.*" should mean every file, as it does on Windows.

Opening a document with the desktop's viewer can freeze the whole window until the viewer is closed. Turning the busy cursor off when none was set should do nothing harmful.

At the moment openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with only the title and the initial directory. The request's filter and fileName never reach the dialog. openDocument starts xdg-open and calls waitForFinished(-1). setBusy calls restoreOverrideCursor whenever busy is false, even if no override cursor is set.

The filters come as a pipe string such as "Seismic File |*.SGY|Seismic Unix|*.SU|All files|*.*|". Qt wants a list of "Description (patterns)" entries. Qt's wildcard matching on Linux is case-sensitive, so "*.SGY" would hide "data.sgy". "*.*" would also hide names without a dot. I'll convert each pattern: letters that have distinct lower and upper forms become bracket classes like "[sS]". Other characters pass through unchanged, and "*.*" becomes "*". The pipe string is read in pairs of description and pattern list. A lone trailing element is dropped, such as the empty piece after the final "|" or a description with no pattern. Patterns inside one entry are split on ";", trimmed, and empty ones skipped. If an entry ends up with no patterns it is dropped too. If the whole filter yields nothing, I leave the dialog's own default filter alone. I'll make this conversion a free function declared in the header, so it can be tested without a dialog.

For the dialog itself I'll build a QFileDialog instance rather than keep the static helpers. That puts the name filters, the initial directory, the selected file name and the options in one place shared by open and save. Open uses AcceptOpen with ExistingFile, and save uses AcceptSave with AnyFile. I'll set HideNameFilterDetails because the bracketed patterns are noise to the reader; the descriptions are enough. A rejected dialog, or an empty or missing selection, returns nullopt as before.

For openDocument, the freeze comes from waiting with no limit. Usually xdg-open hands the file over and exits, and its exit status tells whether a handler was found, so I still want that result. On some desktops, though, it runs the viewer itself. First I'll return false if the path is not an existing file. Then I wait for the process to start, and wait up to 10000 ms for it to finish. If it finishes, I report a normal exit with code 0 as success. If it is still running, I treat it as launched and return true. The QProcess must not be destroyed at that point, since destroying a running QProcess kills the viewer. So it lives on the heap and is connected to deleteLater on finished. That means it is no longer a stack object.

setBusy only restores the cursor when QApplication::overrideCursor() is non-null, so an unmatched "not busy" call becomes harmless.

Tests should pin the conversion down. The sample string should give "Seismic File (*.[sS][gG][yY])", "Seismic Unix (*.[sS][uU])" and "All files (*)". Descriptions should come out trimmed. Several ";"-separated patterns should be joined with a space. Digits should stay as they are. A trailing description with no pattern, or an entry whose patterns are all empty, should produce nothing. An empty string should give an empty list. openDocument on a path that is not a file should return false without starting anything.